The puzzle and scratch file readers accept words, symbols and fields that the game cannot speak or save. Examples are a quoted comma inside a word, bytes that have no clip, and words or sentences of any length. The scratch writer can also emit a file that its own reader refuses or reads back differently. Each reader should reject such input with a FILE:LINE message. The writer should fail instead of writing something that will not round-trip.

The header says readpuzzle takes the text and fills a Puzzle, and readscratch refuses only a short file or a bad digit line. The tests show that readpuzzle currently accepts a quoted word like "A,B", with the comma stored as if it were a symbol. writescratch turns any pad into twenty CR LF lines without checking it, so a symbol such as "," or " A" or "AB" can be written out and then fail or change on the next read. I want to state the bounds in the header: at most four positions per word, each a letter, digit or "_", and at most 120 bytes per sentence. Relations and keys get length checks as well.

readscratch should also refuse a symbol that is not one letter, digit or "_", and a symbol that has no digit. writescratch should throw Failure when the pad would not read back as itself, and the most direct way to guarantee that is probably to run it back through the reader. Tests need to pin down the exact messages for a comma, the byte 0xFF, a space, five positions, a 121-byte sentence, and an over-long relation or key. The existing quoted-field case has to move its comma into the relation so that it still passes. A leading byte-order mark gets its own case.